Today the --manifest option can send the manifest to a path where it overwrites one of the strips just written, or one of the source files read. It may also be reached through a link or another spelling of the same path. Because the manifest is written last, that file is lost. Separately, a manifest inside the output folder is refused when that folder does not exist yet, even though the run creates it. Both problems should be caught before anything is written, and a manifest in the not-yet-made output folder should be accepted.

CheckManifest refuses a manifest path that is a directory. It also refuses one whose folder does not exist (treating an empty folder as "."), and it refuses non-UTF-8 strip paths. The folder test blocks a manifest inside request.OutputFolder on a fresh run, although that folder is made before the first strip. I'll relax that test only when the manifest's folder is the output folder. To compare them I'll add trailing delimiters and use absolute, lexically normal paths, because "out" and "out/" or "./out" must match. Nothing checks whether the manifest lands on a strip or a source. I'll add a clash check after the UTF-8 check. It refuses with "the manifest would replace X; nothing was written" and returns false before any strip exists. The helper sits beside FindNonUtf8Path and is declared in its header. It matches strips by normalized output path, since they do not exist yet. It matches sources by file identity so that hard links and other spellings count. Probably it should run inside a folder-handle scope.

A test should run the real tool for several cases. A missing folder and a manifest on the source must both fail. A manifest on out/Open.bmp must also fail, and none of these may leave any strip. A manifest at out/m.json must succeed, and the strip must then exist.